The two routines that close the edges of the wet region each pick the node at a given corner of an available element with the same nested conditional on the corner number, and this is written out twice in each routine. That makes four copies that are hard to read and could drift apart if one is fixed and the others are not. The corner-to-node lookup in both routines should be written once and read clearly, with no change to the results.

In close_wet_region_edges and close_wet_region_edges_to_grains, each edge of an element has two corners, ka and kb. The node at each is found with a chained ternary that checks whether the corner is 1, else 2, else falls through to node3 of h.available_elements. That same expression appears for na and for nb in both functions. Then na and nb take the edge-flux corrections: the continuity residual in the first routine, and per-class terms built from concentrations in the grain routine. The logic is correct, but the repetition is the problem. Four copies of a two-line ternary make it easy to miss a wrong index in one of them.

I will add a small helper in the anonymous namespace that takes the AvailableElements, the element index and the corner number 1 to 3, and returns the node with the same mapping. I put it in the anonymous namespace because both functions live in that scope and nothing else needs it. The helper keeps the current fallback exactly: any k other than 1 or 2 gives node3. I will not add range checking, because that could change behaviour, and ka and kb are probably always 1 to 3 here anyway. I could add a corner-indexed accessor to AvailableElements itself, but that would touch a shared type for a local convenience, so I prefer the local function.

Nothing else changes. The arithmetic on ha, hb, qa, qb and cross stays as it is. A test should check that the residuals and grain fluxes come out the same as before for a mesh with wet-region and land edges, and that the helper returns node1, node2 and node3 for corners 1, 2 and 3.